When the settings text sets only one of submit_server or submit_name, parsing it reports a note. That warning should come from loading the settings file, not from plain parsing. Parsing a lone submit_name should give no note and keep the value. Loading a file with the mismatch should still warn once.

Right now ParseSettings compares read.submitServer.empty() with read.submitName.empty(). When they differ, it pushes the "go together" note. It does this before the FillFromDefaults binding notes. So any caller that only parses text gets this warning. That includes the test helper Parse, and probably any place that re-parses settings it is about to write back. The value is kept anyway, so the file is written back with the lone entry. The warning is really about the file the user edited. It belongs with the other per-file notes that LoadSettings sends through Note(path, note).

I'll move the check into LoadSettings, right after ParseSettings returns. It will test loaded.settings.submitServer and submitName and push into the same notes vector before the Note loop. The translator comment and message stay as they are. One side effect is that on load this note now comes after the binding notes. When both settings are empty or both are set, nothing is reported. In the test, Parse("submit_name=Zoë", …) should expect zero notes and keep "Zoë". I still need to check whether any test covers LoadSettings, so that the note on load is pinned as well.